Two comments in this header are wordier than they need to be. The one on FormatNumber restates its own parameters, and the one on HashBytes pads out its point. I want both trimmed to terse one-liners that keep only the facts a reader can't get from the signature. Behaviour stays as it is.

The comment above FormatNumber says that the value is printed in a base from 2 to 16, with at least minDigits digits and upper-case letters. It also says the function is a template so that 32-bit values are divided as 32-bit numbers. The minDigits part repeats the signature, since the parameter name and its default of 1 already say that. I'll fold it into a single line that keeps the base range, the upper-case letters and the reason for the template, because none of those can be read off the declaration. The HashBytes comment names FNV-1a and then talks around "a spread of hash values". Naming the algorithm and saying it is good enough for tables and names carries the same information.

This is a comment-only change. FormatNumber's signature, the Decimal wrapper and both HashBytes overloads stay exactly as they are, so nothing else has to change. There is no behaviour to test. The only check is that the header still compiles and that each shortened comment still matches what its function does.